The platform clock layer covers tick counts, the performance counter and sleeping, and tests can swap in a manual clock for all of them. It has no way to read the wall-clock date and time, so code that needs it has to go to the operating system directly, and tests cannot control it. I want calendar time, in whole seconds since the epoch, to come from the same replaceable clock. The real clock should report the actual date. A test clock should report whatever value the test sets, unaffected by advancing ticks.

Right now the Clock interface gives SystemClock only TickCount, PerformanceCounter, PerformanceFrequency and Sleep. The free functions GetTickCount, QueryPerformanceCounter, QueryPerformanceFrequency and Sleep forward through CurrentClock(), which falls back to SystemClock() when no clock has been set. Nothing in this layer returns the date, so anything that needs a timestamp probably reads the system directly and cannot be made deterministic under test.

I'm adding a CalendarTime virtual to the clock. SystemClock implements it as std::chrono::system_clock::now() since the epoch, truncated to whole seconds. A GetCalendarTime free function routes through CurrentClock(), the same way the other calls do. I'm keeping it separate from the performance counter on purpose. The monotonic counters measure intervals, while calendar time is an absolute wall-clock value, so deriving one from the other would be wrong. ManualClock needs a settable calendar value that Advance does not move. Its SetCalendarTime and CalendarTime override probably belong in the header and still need checking there. Every other Clock implementation must also override the new virtual, so those need a look too. While I'm in this file, I'm also expanding the single-line free functions and ManualClock methods into braced bodies. That is formatting only.

The test should set the manual clock to a fixed calendar value and advance it. It should check that GetCalendarTime still returns exactly the set value. Then it should restore the system clock and check that GetCalendarTime returns a real present-day value, greater than the fixed one.